In voltmeter mode, pressing STOP while a run's reading is still on its way signals the series as stopped at once. That reading, measured before the stop, then arrives after the series has already closed. The stop should leave the series open until that last reading is in, and close it then, so listeners see every reading of the series before the stop notice.

Today stopClicked calls sink_.voltmeterStopped() right away whenever the mode is a voltmeter mode. If a run is in flight, with the device measuring and nothing yet in the receive buffer, its reading still comes in and is handed to the sink after the stop signal. Consumers that finalize the series on stop then either drop that reading or treat it as part of no series. I want the stop to record that a stop is owed and send the signal only once the in-flight reading has been delivered. A closeVoltmeterSeries helper sends it at most once. It also has to run when a stopped run is abandoned, and when a new run is clicked before the pending reading ever lands, so that no series is left open.

The test puts a run into Measuring with nothing available on the device, then clicks STOP. It checks that onVoltmeterStopped has not fired yet. After advancing, exactly one more reading arrives, the stop fires with the count already including it, and the state is Idle.